When no text item is selected, the graphic item tools window keeps its fixed 240×300 size with a large empty area below the buttons, and nothing explains what the buttons do. The window should fit what it shows. With no text selected it should show a short hint, sized whole in English and French. It should grow back when a text item is selected.

Right now the constructor hides textPanel_ and calls resize(240, 300). TimerTimer then only shows or hides the panel as the selection changes. When the panel is hidden the window keeps its height, so the lower part is empty. There is another flaw: when no text is selected, lastShown_ is not cleared. So reselecting the same text item hits the early return and the panel never comes back. I'll add a word-wrapped hint label named "HintLabel" above the panel and one method that toggles hint and panel together. That method activates the layout and resizes the window. Without the panel it uses the layout's height-for-width at the chosen width, because the wrapped hint needs that. With the panel it uses at least 300, the needed height and the current height.

The method caches the last state so the 200 ms timer doesn't resize the window on every tick. On a language change the cache has to be reset and the fit redone, because French wraps longer. Tests should check that the window ends near its controls' bottom and that the hint's height covers heightForWidth, in both languages. They should also check that the panel gets its minimum height and that reselecting the same item shows the panel again.